The club roster and membership features don't work yet. Marking a caller as a member or non-member does nothing. Changing the club name doesn't switch to that club's roster file. There is also no way to load or save rosters, contacts, or net logs as CSV files from the menus. The net operator needs all of these, so rosters and logs carry over between sessions and can be shared.

Today the membership slots are empty, so the member indicator never changes. Nothing ties the club field to a roster file either. The header declares only loadMember and saveRoster. The main window has no state for choosing which net log to report on. I'll implement enable/disableMemberStatus against the in-memory mbr table. Each one checks whether the call is already there before inserting or deleting, then refreshes the roster window if it is visible. Pressing return in the club field saves the current club's Roster-<club>.csv, switches club, loads the new roster, and reruns the preamble.

For the menu actions I'll declare auto-connected on_action…_triggered slots. Shared private helpers, saveTable and loadTable, will carry the table name, and saveTable the header too, so contacts and net logs don't each get hand-written CSV code. Those helpers can use a csvRecord writer that quotes each field and turns embedded newlines into spaces. I'll also add loadRoster, showTrelvin, recreateMembers and reportUnreadableRoster, plus the log date and time fields for the report.

One side effect: start-up now loads the club roster, so a missing file produces a "Can't Open File" prompt. The startup tests need updating. Either expect that second prompt, or write an empty roster first so the prompt counts stay as they were.